When organizing onto a volume that ignores letter case, such as a USB stick formatted exFAT, items whose names differ only in case ("A.txt" and "a.txt", "Report.txt" and "report.TXT") collide. The run treats names as different when the volume treats them as one, so an item can be skipped as taken instead of getting a numbered name. Every item should get exactly the name it would get if moved on its own, in any letter case. Separately, an item crossing volumes that holds a locked entry must stay whole, leave no copy behind, and be reported once.

Today the organize batch keeps the names it has promised in `reserved`, a `QSet<QByteArray>` of encoded paths. The `UniquePath` predicate and the later check before `renameOne` both ask it for an exact byte match. On a volume that folds case, "a.txt" is not in the set when "A.txt" is, so both moves can be planned onto what the file system sees as one name. The second rename then meets EEXIST and the item is skipped, when it should have been numbered. The shortcut that helps ordered renames, `HoldsNumberedFormOfAnother`, has the same blind spot. It keys number forms on raw names and never notices two names that fold to the same one.

The fix is to compare folded names wherever the batch reasons about collisions. I want a `FoldedName` in the path rules that is cheap in the common cases: ASCII only needs A–Z lowered, and CJK ideographs between U+4000 and U+9FFF have no case. Anything else above 0x7F goes through NFC, then `toCaseFolded`, then NFC again, since folding can produce letters that compose anew. `HoldsNumberedFormOfAnother` should fold first and report true as soon as two names fold to the same form. The reserved set becomes a small `ReservedNames` type with `insert` and `holds`. It probably answers by folded name too. It also replaces the `reserved.isEmpty() ||` shortcut in front of `renameOne`. I prefer that over folding at every call site, because the callers would drift apart.

The test needs a real case-insensitive volume. A case-sensitive file system with `toCaseFolded` comparisons would only test my own assumption. The power-cut rig already builds loop-backed volumes. I make `Volume("exfat", …)` usable there, falling back to `mount.exfat-fuse` when the kernel has no exFAT driver, and skip with the reason when neither works. The rig then can't lean on the shared test support, so it gets its own small file helpers. The expected names come from `OneAtATimeIgnoringCase`. It walks the desktop listing in order and gives each entry its own name or the first numbered name whose folded form is unused, starting from the names already in the target.

The test covers three situations. The first carries items from another volume onto the stick: mixed-case ASCII, a CJK pair that differs in a Latin letter, and a plain file. The second uses 10 and the third 40 "p<k>.txt"/"P<k> 1.txt" pairs in alternating order, with the lowercase name already taken in the target. That exercises the ordered rename and, probably at the larger count, the split path. Every record's stored name must match the expectation, and the target must end up holding exactly those names plus the taken ones. A restore from /dev/shm of "A.txt" then "a.txt" must leave "a.txt", the newer record, with its name and "A 1.txt" numbered.

The second new test pins the cross-volume contract with locks. It uses an immutable file, an immutable photo inside a folder, an append-only log in a folder, and a locked file on the other volume for restore. A small RAII `Lock` over `portable::SetLock` releases the locks so the folders can be removed, and the test skips if the system refuses to set one. Only "plain.txt" may move. The three skip messages must name the locked entry with its strerror text, and the stick must hold nothing but "back.txt" and "plain.txt". Restoring "back.txt" must retain the record and report one failure line.

A `PrintTo` for `QString` makes mismatches readable, and the case-insensitivity test stays under `__linux__`, since it relies on loop devices.